The reflection-record reader uses terse local names that do not say what they hold. There is `ios` for the status from opening and reading, and `w` for the word index in the loop that fills the buffer. Other I/O code is being moved to descriptive names, and this file should read the same way. The wanted outcome is descriptive names and lines kept within the usual width. Behaviour must not change at all: the same status codes are returned and the same buffer contents result from every read.

At present `readIntoBuffer` stores the result of `units().readRecord` in `ios` and returns it early when it is nonzero. It then loops with `w` over `block.words`, filling `block.buffer` from `littleEndianWord`. `openDirect` keeps the open result in `ios` and passes it to `IOFAIL` when nonzero. `readReflection` stores the buffer-read result in an `int32_t ios`, calls `copySelected` whatever that result is, and returns it. The names are short and carry no meaning, and the related I/O files are taking on `ioStatus`, `descriptor` and `recordNumber` for the same ideas.

I will rename `ios` to `ioStatus` in all three places and `w` to `word` in the loop. I will not introduce a shared status type or a helper, because that would touch signatures, and the goal is only readability. `readReflection` keeps returning `int32_t`, and `readIntoBuffer` keeps `int`. The longer name pushes the `units().open` call in `openDirect` past the line width, so I will wrap it after the `=` rather than reorder the spec fields. The `openDirect` body has no loop, so it needs nothing beyond the status rename.

Nothing here changes control flow. The early return on a failed read still leaves the earlier record in the buffer, as the comment says, and `copySelected` still runs after a failure. Existing tests of reflection reads, covering both a good record and a failed one that returns the error code, should pass unchanged. No new test is needed beyond confirming that the build and those tests stay as they are.